A few spots in MainWindowLink do not match the project's automatic formatter. These are the transfer name built in beginTransfer and the per-machine progress line in sendDesignToMany. Running the formatter rewrites them, which adds noise to unrelated diffs and can trip any formatting check. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Right now beginTransfer breaks the QString::fromStdString call after its opening argument and lines up the continuation under the parenthesis. The progress text in sendDesignToMany wraps its string concatenation unevenly. Both compile and behave correctly. They simply differ from what the formatter produces, probably because of the configured column limit and its preference for breaking after an open parenthesis or the assignment operator. The fix is to apply the formatter's output as is. Hand-tuning the layout would just drift again.

Nothing about the logic changes. The transfer label still joins the design name, the arrow separator and label(target), and the empty-design case still yields only the label. Each progress line still has the machine label, the sent/count fraction and the acknowledgement text. The same reformatting is needed elsewhere: the fleet headers, the machines window dialogs, the header comment alignment for m_transferNames and the screenshot tool. No behavioural test applies. The check to run is that the formatter reports no further changes and the build still passes.